Parts of the line-settings parsing code and its tests don't match the layout the project's formatter produces. The baud-rate short-form table carries extra alignment padding, and the parity and stop-bit parsers put each if/else branch on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably fails any format check. The sources should match what the formatter produces, with no change at all in how settings are parsed.

Today `ParseBaudRate` keeps its short forms in a `kShortForms` table whose entries are padded with extra spaces so that the columns line up. `ParseParity` and `ParseStopBits` are written as chains of single-line `if`/`else if`/`else return false` statements. The logic is right. The layout just isn't what the formatter, probably clang-format with the project's style, emits. The formatter wants only the padding the columns need between braced table entries, and each branch body on its own indented line under its condition. The test files that go with this code have the same drift: long initializers in the case tables and two wrapped `EXPECT_EQ` conditions are broken differently than the formatter would break them.

I'm going to apply exactly the formatter's output rather than restyle by hand. I could use this moment to add braces to the branches or turn the parity chain into a lookup table like `kShortForms`. Either would mix a behavioural risk into a whitespace-only change and still might not match the formatter. Keeping this purely mechanical means a reviewer can check it just by re-running the formatter and seeing no diff.

The main thing to watch is that nothing semantic moves. Every condition, string literal ("n", "e", "o", "m", "s", "1", "1.5", "2") and return path must stay identical, and so must every table entry and its value. No new tests are needed. The existing parser and termios tests should pass unchanged, and that passing is the check that behaviour is the same.